A named resource override that is a pipe or a device, not a regular file, is a hazard. Examples are a FIFO, or a link to /dev/zero, in the resources folder's named items. Reading such an override can wait forever for a writer or read without end. Such items should count as no override at all, so the user's own stored values win and the lookup returns promptly.

The user object reads named overrides from res/named/<key>/<name>. A FIFO there makes the open block until some writer shows up. A link to /dev/zero never reaches end of file. Either one can hang getIntOption or getStringOption. Other parts of the code that open files are getting the same rule: only a regular file opens, and anything else fails at once the way a missing file does. That covers the file input stream, resource archives and pack files. The override lookup should act the same way, probably by going through that same opening path or the same regular-file check. It should not grow a timeout or a size cap of its own. That way "not a regular file" means "no override", matching how a malformed item already counts as none.

The test places a placeholder under RegI so the named folder exists. It adds a FIFO as FULLSCREEN and a /dev/zero link as SOUND. It sets 7 and 8 as the user's values, then expects getIntOption to return those values and not the defaults. The reads run inside finishesWithoutBlocking, and the FIFO path is passed to it, probably so a stuck open can be released. That pins down both the result and the absence of a hang.